On x86_64 processors with AVX2, long power-of-two transforms (n above 4096) should use eight-lane passes. The existing four-lane path should stay for shorter lengths and for machines without AVX2, and it must stay reachable so the two can be compared. Both paths must give bit-identical results. Callers must be able to size scratch correctly through the plan's TailleBrouillon(). The sparse backward transform must keep working when its passes read whole blocks of eight values.

Today TailleBrouillon() is an inline accessor that always returns 2n. VerifieSpans checks scratch against it, and its message says "scratch shorter than 2n". FftBackwardCreux rounds the nonzero prefix up to a multiple of four and zero-fills data up to that lv, capped at n, because the four-lane passes read whole blocks of four. The eight-lane passes need more scratch. The header comment says they use two areas of 2n floats aligned on cache lines, so 4n + 16. They also read blocks of eight.

I move TailleBrouillon() out of line. It returns 4n + 16 when ParPuissanceDeDeux(n_) holds and fft_detail::HasPow2Avx2Path(n_) is true, and 2n otherwise. Putting the answer in the plan, rather than having callers guess, keeps scratch sizing in one place and ties it to the same runtime AVX2 check that the dispatch uses. The error text can no longer say "2n", so it now names TailleBrouillon(). In FftBackwardCreux, lv rounds up to a multiple of eight, is at least 8, and is capped at n. The minimum of 8 covers a nonzero count of zero. The cap keeps short lengths within the data. I apply this rounding on both paths; the four-lane passes only need blocks of four, so for them it probably just writes a few extra zeros.

A test should run TransformPow2Sse2 and TransformPow2Avx2 side by side for n from 8192 to 131072. It should cover both directions, lv from one block up to n, m equal to n and m cut short inside a block, and output both in place and apart. It should compare the results bit for bit, including a −0.0 input, and check that nothing is written past m.